Loading the terrain NPC records gives every long direction text its own heap block, so a big file means many small allocations. These texts should share memory owned by the record list and be freed with it. The string layout the client reads must stay unchanged.

Today `ScanDir` builds each direction text with `CRecordString(data, size)`. Any text of 16 characters or more gets a separate `new[]` block, and `Free` deletes that block. The texts only need to live as long as the list, because `TerrainNpcList` keeps records in file order and later loads append to it. So I turn the list into a `std::deque` subclass that owns an arena. Callers that use it as a deque probably keep working, though the other users still need a look. The loader passes `list.Texts()` down to `ScanDir`.

The client reads the string layout, so I can't add an ownership flag. Instead an arena text sets `_Myres` to one more than `_Mysize`, and `Free` deletes only when the two are equal. To keep that capacity honest, the arena allocation is `nLength + 2`.

Short texts stay inline, and copies still get their own block. In `Allocate`, a large request gets its own block. I reserve the block vector before `new[]`, so a block that has been taken is always kept.

Tests should pin down three things:
- the capacity for short and long texts
- that a copy is distinct and exact
- that clearing strings leaves arena memory alone